Many driver tests fill in a DriverRequest by hand (context, function, params) before calling the entry point. This repeats the same boilerplate in every file and leaves room for a forgotten or stale field. Driver calls from tests should go through one shared, compact form.

In this test, a forked child loads the module, resolves the entry point into xolMain, and drives it directly. It builds a DriverRequest with the context, FC_OPEN_CHANNEL and the open parameters. For the close, it reuses the same request and only resets function and params. If the result is wrong or the close does not return RC_DONE, the child exits with CHILD_WRONG_RESULT. Reusing the mutated request is easy to get wrong. Other test files repeat the same two- or three-field fill, so I'm moving all of them onto the shared support/driver_call.h helper in the xoltest namespace.

Here the entry point comes from dlopen, not the linked XolMain, so I need an overload that takes the function pointer first. It should default params to nullptr for the close call. The checks stay the same: open must return RC_FAILED and close must return RC_DONE. Every other field of the request must still start zeroed, as DriverRequest{} gives now.